The INI fuzz seeds miss two inputs where a value read from between double quotes does not come back the same after the file is written and read again. One is a value ending in a CR. The other is a value ending in "]" after a key that begins with "[". Both should be in the corpus so fuzzing keeps guarding these round trips.

The seed list in KalvoraFuzzSeeds already has a quoted-value case with blanks and inner quotes. Nothing in it puts a CR between quotes or pairs a key starting with "[" with a value ending in "]". The writer quotes a value only when it begins or ends with a blank, tab or double quote. So "x\r" goes back out bare and the reader trims the CR. And "[k" with "v]" goes out as "[k=v]", which the next reading takes as a section header. The writer is being fixed elsewhere. Here I only want the fuzzer to start from these shapes, because random mutation is unlikely to reach a CR before a closing quote, let alone the bracket pairing.

I keep each seed minimal. The first, "k=\"x\r\"", has no section header and no final newline, which also exercises a key outside any section. The second is a bracket key line ending in a newline. Both are written as escaped C string literals, and the comment names both faults. The fuzz target probably checks read–write–read stability; that still needs a look. The wider byte-by-byte cases belong in the unit tests.